On Postgres, a user's own SQL can tie tables together as partitions or children without any check. It can attach a table as a partition, detach one, add or drop a parent with INHERIT or NO INHERIT, or create a table that INHERITS from, or is a PARTITION OF, another. Today these go through even when one side is a program table, or a table holding a column hidden from the user. A partition's bounds or a parent's reads then expose those rows another way. Such statements should be refused with a reason naming the table.

Right now pgUserStatementRefusal works through the statement's write targets. It refuses writes that reach into the general database or other databases, and otherwise returns an empty string. Nothing looks at whether a target takes part in partitioning or inheritance. The parser already marks such targets with the `kin` flag on PgWriteTarget, but the refusal ignores that flag. So "ALTER TABLE MIA INHERIT PADRE" or "CREATE TABLE PARTE PARTITION OF PARTIDA DEFAULT" passes, even though PADRE's reads would then return MIA's rows. It also passes when PARTIDA's range bounds are on a column that is hidden from the user.

After the existing checks, I'll loop over the targets and refuse with KinshipReason on the first kin target that fails. A target fails in one of two ways. It may be a program table, which I check with ProgramTable on the name. I only apply that check when the name already equals its PgFoldIdentifier form, because the program's names fold to lower case and a quoted capitalised name can't be one of its tables. Or the table may hold a column that HiddenColumnTest accepts. For that I ask pg_attribute for the live columns (attnum > 0, not dropped) of to_regclass of the name. The server then resolves the name, rather than me guessing at the search path. If no hidden-column test is installed, only the program-table check applies. A query failure throws EDatabaseError, as elsewhere. to_regclass gives NULL for a missing table, so the query finds no columns and the statement is not refused for that reason.

pgReachOutsideOwn already builds the quoted "schema"."name" text that to_regclass needs. I'll lift that quoting into a shared helper, regclassText, so both places quote names the same way rather than keeping two copies. The reason text names target.name in upper case, which matches how the tests expect "MIA" even when the user writes "mia".

Tests should create a range-partitioned PARTIDA with an Importe column and a plain PADRE. They should then check each form: ATTACH with bounds, ATTACH DEFAULT, DETACH, INHERIT, NO INHERIT, CREATE ... INHERITS, CREATE ... PARTITION OF, and a program table made a child. Each should be refused with the expected table name. Company tables in other stores should be refused likewise when attached, detached, or given a partition.